When a frame cannot be saved because the folder is not writable, the Polish message says "w folderze, w którym uruchomiono Plotnik:", which is grammatically wrong. It should read "uruchomiono Plotnika:", so users see correct Polish in this error line.

Today saveDrawnFrame builds its failure prefix as "Nie udało się zapisać klatki do pliku <name> w folderze, w którym uruchomiono Plotnik: ". After "uruchomiono" the program's name needs the accusative form, which here is "Plotnika". The reason from the failed step is appended after that prefix. The test AFolderThatCannotBeWrittenIsToldAndThePictureGoesOn compares the exact prefix with lines.compare. So the wording in saveDrawnFrame and the expected string in the test have to change together, or the test fails. I am changing more than the wording. The checks stay as they are: the app keeps running, the prefix matches, and the output is a single line ending in the reason.

While I am in saved_frame, the pixel surface creation and the render read-back move behind makeFramePixels and readFramePixels. Both report into the shared error string, and the "every name is taken" message reuses that variable. The test also needs console/window_keys.h included explicitly. It probably stopped getting something it uses through other headers once the includes shifted, so I should check which names it relies on.